The pixel comparison between the headless snapshot and the plug-in's editor counts differences inside the program selector. That control shows the program's name, and the headless default program and the plug-in's first program have different names. The comparison should ignore that region, as it already ignores the text displays.

Right now differingPixels goes through skinControls() and collects every control whose kind is "TextDisplay" or "VersionDisplay". It skips pixels inside those rectangles, so text that legitimately differs between the two renderings is not counted. The program selector also draws the current program's name. The headless tool's default program and the plug-in's first program do not share a name, so the selector's pixels differ and inflate the count. That reads as a mismatch between the two editors when there is none.

The simplest fix is to treat "PresetSelector" as one more excluded kind in the same filter and to extend the comment to match. I am not adding a tolerance or picking out individual controls by name, because a kind-based exclusion covers every selector a skin might have. The size check that returns -1 stays as it is. The tests that compare snapshots should now come out equal apart from genuine rendering differences. I also need to check whether their thresholds should tighten.